Redirect following in the HTTP client lacks coverage for two edge cases. A server that keeps redirecting should make the client give up once `max_redirects` hops have been followed, with a clear error that names the request the caller made. A `Location` that is not an http(s) URL should not be followed; the redirect response should come back to the caller as it is. Both should hold on one reused client.

I am splitting the redirect loop in `Client::send` into helpers. Request validation moves into `check`, one pooled round trip into `exchange`, and the decision to refuse a redirect into `check_redirect`, which throws past `max_redirects`. The existing redirect test covers following only when asked and keeping secrets at home. It does not cover the limit or a non-http target, so I want a test that pins those down before the logic moves around.

The server I use answers `/ftp` with a 301 to an ftp URL and every other path with a 302 to `/loop`. With `max_redirects` set to 2, I expect three requests: the first one plus two followed hops. Then the client should throw an `ErrorKind::Other` error whose text is exactly "too many redirects (GET <start url>)". That text names the original URL, not `/loop`, which matches the `original` parameter of `check_redirect`. The test should also check that the limit counts followed hops rather than total requests.

Next, I send `/ftp` on the same client. It should come back with status 301, and the server should have seen exactly one more request. That second send also shows that the client keeps working after the thrown error, and `Lease` is meant to guarantee that the pooled handle goes back to the pool then.